The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, some short functions sit on one line, include blocks are not in order, and braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews harder. The sources should follow one formatting style applied by the tool, so the layout is predictable and future edits show only real changes. Behaviour must stay exactly the same.

In this file the model-summary code lays out long expressions by hand. The `printf` calls in `printModel` and `runExportMsh` push their continuation arguments across to line up under the opening parenthesis. The `modelJson` signature wraps its last parameter in the same aligned way. The `first` declaration in `figuresOf` is one long line holding a ternary on `calculationKind`. None of this matches what the formatter produces for the rest of the project, so running it over this file churns these lines.

I want the formatter's output committed as-is rather than hand-tuned. Continuation lines get a plain fixed indent instead of alignment. A signature too long for one line moves all its parameters to the next line together. The over-long `first` declaration breaks before the `=`, and the ternary goes on the continuation line. I won't reshape any of the expressions myself, because that is exactly the kind of hand layout the formatter would then undo. The other sources get the same treatment in the same pass. Includes are sorted alphabetically, and one-line helpers like `text` and `flushDeletes` are expanded into full bodies. Braced initialisers gain inner spaces, and constructor initialiser lists switch to leading commas. Keeping all of this in one formatting-only pass means later behavioural changes don't get mixed up with whitespace.

Nothing semantic may move. Every format string, argument list and condition stays token-for-token the same; only whitespace and line breaks differ. The existing tests, including the mesh-document and mesh-evaluation suites whose files are reformatted too, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. Beyond that, a comparison that ignores whitespace should show no differences apart from the reordered include lines.